When a proof request fails through the C API, the message that last_error() returns to the host is not a clean one-line description of the failure. It probably carries extra detail from the program's internals, such as a stack trace. Hosts need a single line that names the failed check and the cause, for example the path of a missing proving key file. They can then log that line or show it to users as is. Tests should pin the exact text for a missing key and for the wrong prover mode.

Right now the C API tests only assert that last_error() is non-empty after generate_proof returns 1 in verify-only mode. That is the only check on the error text, so whatever the failing check produces reaches the host unfiltered. The verify-only test does check that the log contains the expected phrase "prover mode is not PROVE, switch first please". I'd guess the check macro's failure message appends stack or context lines, and the C API stores the whole thing. That needs a look in the check and error-capture code. The fix is to store only the first line. That line has the form "Check Failed: [condition] message", and the host gets that and nothing more.

I'd rather trim where the C API records the error than change the check macro for everyone, because other callers may want the stack in their logs. The log assertion in the verify-only test still expects the phrase, so logging stays as it is. An edge case is a message with no newline at all; it has to come through whole.

Tests pin the exact string. For the mode case it is "Check Failed: [mode_ == Mode::PROVE] prover mode is not PROVE, switch first please". For a missing key, I turn off generate_key_if_not_exist and restore it with a scope guard so that later tests still generate keys. Then I request a size-7 proof. The error has to name the proving key path from block_key_paths for size 7 and end in " not exist.", and no pool for 7 may be left behind.